A job that rewrites line breaks (line-ending or record-length conversion) can damage fixed-length record data: a packed amount holding 0D is turned into 0A with no warning. The desktop wizard should ask before running such a job on input that looks like record data. An unattended run should print a warning on standard error and continue. The completion message should also say what the run found in the input.

Today frmWizard::execute only returns before running the job when a run is already under way. Otherwise it sets running_, disables the buttons, runs the job, and on interactive completion shows just kCompletionMessage. Nothing checks the input first. The console program is gaining a check through recordDataInInput: it warns with recordDataWarning and still runs. I'll use the same check in the wizard, so both programs decide the same way.

The check has to happen before running_ is set and the buttons are disabled. That way a "No" answer returns cleanly and leaves the wizard usable. When state_.unattended is set there is nobody to answer a dialog, so I print the same warning text to stderr and go on, as the console does. Otherwise I ask with MessageBox::askYesNo, using recordDataQuestion and the job title as the caption.

For the completion message I append result.completionDetails after a blank line. The engine's new observeInput hook on EngineContext feeds that text while the job reads its input. Wiring the hook into the run result, and filling in completionDetails, still needs a look elsewhere. It probably belongs where the result is built, not here.

Tests should pin down three things. Declining leaves running_ false and produces no output. An unattended run writes the warning and produces output. Jobs that don't rewrite line breaks are never asked about, which I assume recordDataInInput handles by returning nothing.